When the work root of a project sits inside its template folder, each evaluation's copy of the template would include the copies made before it, so folders nest deeper and deeper. Reading the settings should reject such a setup with a clear error.

Right now readEvaluationSettings resolves workRoot with absolutePath, falling back to a folder named after the script's stem plus "-runs". It never compares that folder with templateDir. If a user points the work root inside the template folder, every template copy also carries the earlier run folders, and each one is larger than the last. The fix belongs right after settings.workRoot is made absolute, so both paths are compared in the same form. I plan to use pathWithin from the work-folders header and raise "Work root ought to lie outside the template folder". That covers both an explicit setting and the default.

Edge cases: an empty templateDir means no template is copied, so the check must not run. A work root equal to the template folder should probably also be rejected, so I need to confirm that pathWithin treats that case as inside.

Alongside this, checkWorkFolderNames now also rejects input and output names that contain ".." or whose last part is empty or ".". Such names would not name files inside the evaluation's folder.

Tests should pin down three things: a work root nested in the template throws, a sibling work root passes, and no template means no error.